The project has two separate file writers. The settings code writes through a temp-and-rename helper. The CLI writes output files with a plain stream and reports a vague "cannot write" message. Both should use one shared file-writing routine. Errors should be reported consistently and name the file and the system's reason.

Right now `writeFileAtomically` in the settings file writes `path + ".tmp"` in binary truncate mode and flushes. It reports `std::strerror(errno)` on failure and deletes the temp file, and on success renames it over the target. The CLI commands file has its own `writeTextFile`, which streams the text straight to the target and only ever says "cannot write " plus the path. That gives two policies for one job. I am moving file writing into a shared `files/file_io.h` with a `writeFile` that takes the same arguments. The settings file then drops its helper, its declaration in the header, and the `<cerrno>`, `<cstdio>`, `<cstring>` and `<fstream>` includes.

The CLI now prints "kalmar-cli: <path>: <error>". That means the shared routine has to put only the reason in `error`, not the path. Callers of `writeFileAtomically` in the settings saving code probably still need switching over. Tests should cover three things: a failed write reports a reason and leaves no stray `.tmp` file, a successful write replaces the target, and a failed CLI hex write prints the path once.